When an ONVIF camera accepts a reboot or a factory restore (simple or full), batch maintenance records the command as a success right away. It never checks that the camera actually restarted. A camera that takes the request and never restarts still shows as succeeded. ONVIF reboots and restores should be proven the same way SDK devices' restarts are. The device has to go away and come back, and the record should say whether it was verified. A device that never restarts should fail as unanswered.

Today RunOnvifMaintenance copies the MaintenanceContext once and sets restarts to nullptr before running the devices. The comment there explains why: the restart verifier watched only SDK sessions. So for ONVIF the outcome is just whether systemReboot() or setSystemFactoryDefault() returned ok. The header comment says the same, that the device's return is not waited for. With read-back, I want an accepted reboot or restore left pending so the verifier can prove it through the device service. I'm told there is an OnvifRestartLook.h for that side. I'll drop the context copy and pass the real context to RunOne. Then in RunOne's Reboot and SimpleRestore/FullRestore cases I'll call context.restarts->arm(device), guarded by a null check. The call comes before the request is sent. A camera that restarts quickly could be gone and back before arming after the reply, and its going away would be missed. I also need to check that the verifier really handles ONVIF devices, and update the header comment.

Edge cases the tests should pin down:
- A camera with ignore-reboot accepts the reboot but never restarts. It must fail with verified false and the unanswered read-back text, with reboots still 0.
- A normal reboot records verified true.
- A simple restore keeps its IP.
- A full restore is found again at its factory address, 192.168.1.123, and is still verified.

The existing reboot test should also gain a verified-true check.